The deposit slip's amount box runs its own copy of the amount handling: length limit, amount in words, the two copies' figure boxes, and the refusal message. Other bill forms need the same behaviour. It should come from one shared place so the forms stay consistent, with the refusal shown under the deposit slip's own box title.

Today Txt_Money_Change gets an AmountView from AmountInWords and applies each part by hand. It sets the max length, writes the words into Lbl_Money, and clears or fills both postInputMoney_ and postInputM_. If there is a message, it shows it, optionally refocuses the box, and optionally empties it, which runs the handler again with empty text. Every bill form probably repeats this. I'm moving it into a shared helper, ShowAmountView in the new AmountBox header. It takes the view, the text box, one PostInput, a callback that writes the words, and a title, here DepositSlipKind().boxTitle. The exact order and message handling inside it still need a look.

The helper only takes one PostInput, so the deposit slip's second copy needs care. I clear or fill postInputM_ myself before calling the helper. That keeps the old order, where both copies get their figures before any refusal message appears, and a comment will say so. A test should check that both copies show the same figures. It should also check that a refusal clears neither copy early, that the box is refocused or emptied as the view asks, and that the re-run with empty text leaves both copies consistent.